When the first folder is opened and the window shows no picture yet, reading the folder can take a while, and nothing on screen tells the user that anything is happening. The window should show "Please wait..." where the first picture will appear, but only while nothing is shown. It should go away once the read is done, including when the read fails.

OpenFolderView calls view->LoadFolder synchronously. The event loop does not run again until that call returns, so a panel that is merely shown would never actually paint. I plan to put a label over the hint area on SubMainPanel and give it a helper that either hides it or raises it above the hint, shows it and calls repaint() so it paints at once. Then I'll wrap LoadFolder with it. The condition is that the form is visible, HasImage() is false and no picture load is pending. That way a second folder opened while a picture is on screen does not flash the panel. If LoadFolder throws, the panel must still be hidden, so I'll catch with catch (...), hide it and rethrow. I'll hide it right after LoadFolder, before the view->Closing() early return, so that path can't leave it up.

The header needs the PnlPleaseWait member and the private ShowPleaseWait declaration. BuildControls has to create the label hidden. A test should install an event filter on the label and expect exactly show, paint, hide during the first OpenPath on an exposed window. A second OpenPath with a picture loaded should produce no events at all.